The operator's prompt labels do not wrap, so a composed message that is too long is silently clipped at both ends. Worst cases are long file names, adapter names, block counts and failure reasons. Nothing checks that every message actually fits its label.

The keyboard behaviour is also unchecked: the Tab order, selecting the IP field on focus, and what Enter does in that field and on a focused button. The inputs used to start a send or erase should stay locked until it ends. The engineering prompt should drop its complaint once a file is chosen.

These need to be pinned down so operators can rely on them.

The main window tests check prompt wording and which buttons are enabled, but not whether a text is visible. Both prompt labels have word wrap off. Any line wider than the label, or any text with more lines than the label is tall, is cut off. The new wording raises this risk: "File 2/3: no answer at block 1." followed by "Not updated: keep power on, retry.", and engineering reasons that include file names. Alongside, adapter names are shortened to 14 characters and engineering file names to 18. The window asks for 9-point Segoe UI, substituted by Liberation Sans. Those limits only mean something if a test measures the real texts in the real labels.

So in composedTextsFit I show the window and measure each text with QFontMetrics built from the label's own font, against its contentsRect. I check the line count times the line height, and the horizontal advance of every line. A screenshot comparison would be brittle. Measuring with the same font the label uses reflects what the operator sees, as long as the font resolves the same way. For that reason the line-height failure message names the font family actually used, so a wrong fallback is visible at once. Single-line texts go to engPrompt and two-line texts to userPrompt. The build stamp gets the same check with the widest plausible date and time, "Dec 28 2026 - 20:28:28".

The arguments must be worst cases. I use a 24-character file name and assert its length so the fixture cannot drift. I also use block 65534 of 65535, "Local Area Connection* 12", "255.255.255.254", and a long port error. Rather than list failure messages by hand, I walk DeviceAddress::Problem, UpdateImage::Problem and OperationResult::Outcome through QMetaEnum, so a new value is measured automatically. Outcomes where result.ok() holds are skipped, and the None problems are left out where they produce no message. Duplicates are removed, and the loop stops at the first failure so one bad font does not flood the log.

The keyboard test needs an active window, so I wait for activation before driving focus. Starting at combo_interfaces, six Tabs should visit the left column top to bottom, then the tab bar, then the log browser. btn_startUpdate is skipped because it stays disabled until the device answers. Tabbing into txt_targetIp should select all of its text. The selection may be applied after the focus event, so I poll for it instead of checking at once. Typing then replaces the address, and Return there must send the init command to the fake peer. After the peer answers, Start becomes enabled.

Enter on a focused Start must press it and show "Erasing device ...\nDO NOT INTERRUPT POWER". The focus must not then jump into the IP field with its text selected, where the next keystroke would wipe the address. During the erase, the interfaces, target IP, update path, file path and file number are all disabled. I abort the link at the end so the fixture closes cleanly.

The engineering test gains two checks. After a file is chosen, the prompt goes back to "instructions here...". While the send runs, the file path, file number, interface, target IP and update path inputs are disabled along with the buttons, so what the send started with cannot change under it.